The parameters dialog exposes all of its controls and internal state as public members. The installed-package test reaches straight into them, ticking and reading the association check boxes and checking `Association.RegPathOk` as plain fields. That ties tests to the dialog's internals, and any other code can change its state behind its back. The wanted outcome is a dialog whose controls and association state are private. Tests should still find each check box by a stable name and read the association through a narrow accessor, and the test should still prove the same desktop behaviour.

Right now the test that clicks through the association boxes uses `dialog.AyAssociationBox`, `dialog.AymAssociationBox` and `dialog.Association.RegPathOk` as public data. The dialog header is moving those widgets under `private:`. Each control gets an object name equal to its member name, set from a name table in the constructor. The association object is renamed `Associations` and reached through an `Association()` accessor. Once the dialog is built that way, this test no longer compiles, so it has to change with it.

The obvious alternative is to add a public getter for every widget the tests touch. That rebuilds the same exposure under new names and grows the header each time a test needs another control. Looking widgets up by object name keeps the dialog's surface down to what real callers need. I use the `Control<QCheckBox>(dialog, "...")` helper that the options tests already use for `ChipList` and `BeeperLevelEdit`, so all the tests find controls the same way. It probably wraps `findChild` and fails loudly on a missing name, but I should check what it does when the name is wrong or the type does not match. A typo would otherwise show up as a null dereference inside a lambda.

The test keeps its structure. The `boxes` and `clicks` tables still hold raw `QCheckBox*` pointers, now filled from lookups. That is fine because the widgets live as long as the dialog, so pointers taken once stay valid. The `agree` lambda reads the checked state, calls `dialog.OnShow()` inside `Eventually`, and compares again. There I repeat the lookup rather than reuse a captured pointer. That reads plainly and costs nothing that matters in a test. `OnShow()` has to stay public, and the header keeps it public. The readiness wait still demands `RegPathOk` from the accessor and the AYM box ticked, and AY is then expected unticked before the first `agree()`.

Edge cases: the click sequence must stay exactly as it is, in the same order with the same step labels. It covers AYM cleared, AY ticked, AYM ticked, AY cleared, AYM cleared, AY ticked, AY cleared. That runs each box through both transitions, including a final state with both cleared. The MIME strings "audio/x-zxay" and "audio/x-aym" and the expected "zirrafon.desktop" answer are unchanged. I must also make sure the names in the constructor's table match the strings the test uses exactly: "AyAssociationBox" and "AymAssociationBox".

What the test pins down stays the same. After every click, gio and xdg-mime both report the player as the default exactly when the box is ticked. Showing the dialog again also brings the boxes back to what they were. The only new thing it checks, indirectly, is that the object names are set. If a name were missing, the lookup would fail before any desktop query ran. Other tests that touch dialog members will need the same rewrite, and so will the settings tests that move from fields to `ChipMode()` and `SetVolume`.